When the start-up wizard opens, it puts the device at the highest access level (61) directly, not through a login. That level should stay in place for the whole wizard and should not drop after the 1800-second login timeout, because it was never a login.

The start step test already checks that entering the wizard leaves level() at 61, an empty page history, the "Start-up" title and "Step 1/5". It does not check what happens as time passes. The page manager's tick() probably counts down a logout time for access levels. A level granted by a login expires after 1800 seconds. The wizard's level is set directly, so it should carry no logout time. If it picks up that countdown, or a leftover one, the wizard would lose its rights partway through commissioning. I still need to check how the code that sets the level directly treats the logout timer.

I prefer to keep direct assignment separate from login, with no logout time at all. Lengthening the timeout would only move the failure later. The test should tick 1801 times, one second past the 1800-second login limit, then expect level() still to be 61. The existing history and title checks stay after the loop, so they also confirm that ticking opens no other page.